When saving a spreadsheet fails inside the xlsx writer, for example because the disk is full, the user only sees the library's generic error text. The message should give the system's actual reason when one is known, so users can tell what went wrong and fix it.

Right now Spreadsheet::SaveAs calls workbook_close and, on any error, passes lxw_strerror(e) to fail. That text is libxlsxwriter's own description of which step failed. It says nothing about the underlying system reason, such as running out of space. The library does its file I/O through the C runtime, so errno probably still holds the real cause when workbook_close returns. I clear errno before the call, and on failure I read it right away. If it is non-zero, I use safewrite::reasonText(err), the helper the pending-file code already uses, so the wording matches. Otherwise I fall back to lxw_strerror.

Either source may end in a period. fail probably builds a sentence around the reason, so I strip trailing dots. A stray errno left over from some internal call that actually succeeded is a risk. Clearing errno first limits it. In the pending-file code I am also rewording the rename failure to "could not be put in place". A test should force a write failure and check that the system reason appears without a trailing period.